The test helper that writes video files can only make AVI files with MJPEG pictures and 16-bit PCM sound. Tests for the media player also need MPEG program streams (MPEG-1 video, MP2 sound) and Windows Media ASF files (MS-MPEG-4 video, WMA v2 sound). They also need pictures of any size, including odd ones as small as 1×1, so we can check that every picture is drawn whole and plays to its end. Today odd sizes leave the last chroma row and column unpainted. Tests should also be able to measure how long the decoded sound actually lasts.

Today `WriteAvi` always opens an "avi" output context, a "mjpeg" encoder with `AV_PIX_FMT_YUVJ420P` and fixed qmin/qmax, and, when there is sound, a "pcm_s16le" encoder. For each picture it fills one reused sound frame of `rate / framesPerSecond` samples of a 440 Hz sine in interleaved 16-bit, and gives it the pts of that picture's first sample. `PaintPicture` paints the chroma planes for `height / 2` rows and `width / 2` columns. For an odd size that drops the last chroma row and column, and for 1×1 it paints no chroma at all. Those bytes stay as whatever the buffer held.

I want to choose the container and codecs through `AviSpec` (muxer, video encoder, audio encoder), with defaults that keep the current AVI, MJPEG and PCM. The chroma bounds become rounded-up halves, which is how 4:2:0 planes are sized. Beyond MJPEG, the encoders need `AV_PIX_FMT_YUV420P` instead of the full-range J format. Their quality should not depend on rate control, because a large picture at a default bit rate could come out blurred or starved. So for them I set `AV_CODEC_FLAG_QSCALE` with `global_quality` at three times `FF_QP2LAMBDA`, and keep the qmin/qmax rule for MJPEG only.

Sound is the bigger change. MP2 and WMA v2 encode only whole frames of the encoder's `frame_size`. PCM reports no frame size, so it keeps one picture's worth of samples per frame. Instead of one frame per picture, I keep a running sample count and, after each picture, emit encoder frames until the count reaches the end of that picture's time. The last frame may run up to one encoder frame past the pictures, which the spec comment should admit.

The sample format also varies. I pick S16 when the encoder lists it and float planar otherwise; WMA v2 probably offers only the latter. Writing the sine then moves into a helper that handles both layouts. I allocate a fresh frame for each send rather than reusing one, so I never write into a buffer the encoder may still hold. The encoder also gets a `bit_rate` of 64000 per channel, which the lossy codecs need and PCM probably ignores.

The MPEG program stream muxer derives its mux rate from the streams' bit rates. Those are unknown at a fixed quantiser, so I pass a generous "muxrate" option to `avformat_write_header`, and only for "mpeg". The options dictionary has to be freed whatever the header call returns. MPEG-1 also accepts only its standard frame rates; 25 is one, which the spec comment should mention.

For the sound-length checks I add `SoundingSeconds`. It finds the first and last interleaved sample above a threshold, converts both to frame indices, and returns the inclusive frame span over the rate, or 0 when nothing is loud.

The test should go through the three containers and several sizes: 1×1, 2×2, and larger ones whose widths are not multiples of the scaler's block. It alternates files with and without sound. Program streams always get sound, because with tiny pictures the muxer can pack them under one timestamp and the file would last only one picture. Each file should open at its own size, show a flat picture up to its last row and column, and reach the stopped state.